The tests that run the command-line tool as a separate process each carry their own copy of the same harness. The validate tests and the export tests both define the run-result struct, a file-slurping helper, and a fixture that creates a temp directory, points the tool at the map file, writes notice files and shells out to the tool. The two copies have already drifted: one quietly prepends the subcommand, the other does not, and only one can write raw files. I want a single shared harness so that new tool tests are cheap to add and behave the same way.

Both fixtures do the same thing today. In SetUp they create a per-process directory under the system temp path, named with ::getpid(), and set ONDRELL_MAP_FILE from the compile-time constant. TearDown removes the directory. WriteNotices formats the records with FormatNoticeFile under a fixed header ("08/05/2009", "09:05:07", "tester") and converts them with Utf8ToWindows1252. Tool runs ONDRELL_TOOL through std::system, sends stdout and stderr to files in the directory, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files back. The copies differ in small ways. ValidateTool's Tool inserts " validate " before the arguments, while ExportTool's takes the whole argument string. ValidateTool also has a WriteFile for raw bytes, which ExportTool inlines inside WriteNotices. The directory prefixes differ too.

I'll move this into one shared header that both test files include, with a base fixture. ValidateTool and ExportTool become empty subclasses of it. I keep the subclasses, not plain aliases, so the gtest suite names and the TEST_F uses stay the same, and each suite can still grow its own members later.

The main choice is which form of Tool survives. I take the export form, where the caller passes the full command line including the subcommand. A harness that hard-codes "validate" is useless for export or any later subcommand. A per-fixture prefix would only bring back the drift I'm removing. So every validate test has to spell out the subcommand: "validate --json " + path, "validate " + path, and so on. The argument-error test needs care. The old Tool("") becomes Tool("validate") and Tool("--json") becomes Tool("validate --json"), so those still check a missing file operand rather than a missing subcommand. Passing a bare "" would test something else.

The shared fixture has to offer the union of what both suites use. That means WriteFile for raw bytes (the validate test writes a truncated notice and an empty file), WriteNotices built on top of it, Tool, and dir_ as a protected member. The unreadable-files test builds a missing path as dir_ / "missing.txt", so dir_ must stay reachable from the test bodies. Once the harness leaves the test files, their includes can shrink. The validate file no longer needs notice_writer.h, windows1252.h, <filesystem>, <fstream>, <sstream>, <sys/wait.h>, <unistd.h> or <cstdio>. The export file drops the same headers except <sstream>, which its own coordinate helpers probably still need, and <cstdio>, which it never included. The shared header then carries those includes.

One edge case is the temp directory name. If the shared fixture uses a single prefix plus the pid, two suites in the same process would reuse one directory. That is fine as long as TearDown removes it after each test and tests run one after another. If the two files build into separate binaries, the pids differ anyway. I still need to check how they are linked and whether anything runs tests in parallel within one process. The build also has to keep defining ONDRELL_TOOL and ONDRELL_MAP_FILE for both targets and put the new header on their include path. That still needs a look in the test build file.

No new test is needed. The existing ones are the check: the validate JSON-vs-engine comparison, the text block output with LF lines, exit 2 for missing or truncated files while the good file is still reported, exit 2 with an empty JSON array for argument errors, and the export GeoJSON tests. All of them should pass unchanged in meaning. A failure in the argument-error test would most likely mean the subcommand was left off a call.